When an earlier cancellation request never got an answer and the SAT cannot be asked about it, the form sends a new request over it anyway. That is how double requests and lost reasons happen. Nothing should go out until the SAT shows where the earlier request stands. The operator should see why.

Callers also need to know what became of a send at the PAC and whether the PAC took this very request.

Today `AsientaSolicitudPendiente` folds "the SAT could not be asked" into `NoVista`. When `sat.resultado` is not `Guardado` it returns early with `NoVista`, and the form treats that like "no pending mark" and sends. That is wrong. An unanswered earlier request may be the one the SAT took, and a second request over it should not go out blind. I'm splitting it into a new `SinConsulta` state that carries a warning text, plus the SAT's own text when it has one. `NoVista` narrows to "the SAT shows it live with no cancellation". The header comment on `texto` grows to cover `SinConsulta`.

`ResultadoCancelacion` also gains `entrega`, copied from the PAC answer, and `tomada`. `tomada` is true only when the answer was `Respondida`, not rejected, and carried a non-empty code other than 214. The new send path probably uses it to decide whether to put the previous row back.

The form's switch should treat `SinSat` like `OtraEstacion`: warn and return without closing. A test should pin down that a failed SAT query yields `SinConsulta`, writes no row and sends nothing. A second test should check that `tomada` is false for 214 and for a missing code.